The test package builder always writes a styles part, so every test that wants the common case, a package without one where the built-in style sheet stays and after-loading adds the part, must first erase the entry and rewrite the workbook relationships by hand. The builder also cannot add a part in a single step, and it cannot write an archive with a name that appears twice or an entry out of the usual order. The refusal tests need all of this to build broken packages briefly and without repeating the same setup.

Today the package_builder constructor fills a map of entries with a workbook, a styles part, shared strings and one worksheet. It registers an Override for each of them and lists rId1, rId2 and rId3 in the workbook relationships. The BuiltPackageLoads test erases xl/styles.xml and rebuilds the whole workbook rels just to get a package with no styles part. The refusal tests I am about to write will want that same minimal shape many times over. That makes no styles part the better default: the builder should start without it, and a test that needs styles can add them.

I drop the styles Override, the styles entry and the rId2 record. I keep rId3 for shared strings rather than renumbering it, so that anything referring to rId3 keeps working and there is no needless churn. The comment at the top of the struct has to say plainly that the built-in style sheet stays and that after-loading adds the part. Once the builder changes, BuiltPackageLoads can just load package_builder() directly.

Two helpers go with this. The first is add_part, which stores the bytes under the entry, adds an Override for its content type and appends a record to the named relationships file through the existing add_record. Those three steps always go together, and a test that forgets one of them would fail for the wrong reason. The second is a field called extra, a zip_test::entry_list that write appends after the sorted map entries exactly as it stands. A std::map cannot hold the same name twice, and hostile archives need duplicate names or entries in an unusual order. I leave the map in charge of the normal case, because editing entries by name is convenient, and keep extra only for the cases the map cannot express. Order matters here: extra goes after the content types entry and after every map entry, so a duplicate lands later in the archive than the one it shadows.

Edge cases: add_record works by inserting before the last "</Relationships>". The relationships file therefore has to exist first, which is true for the workbook rels. For a sheet's rels file, a test probably has to create it first. As for tests, BuiltPackageLoads should still see the workbook, one worksheet and one worktable with the slimmer default. The refusal cases then pin down the loader's messages for missing root relationships, a missing main part and the other malformed shapes that add_part and extra make easy to build.